The channel grid offers no visible way to pick a range of whole rows for a bulk action, such as setting tones or bandwidth on many channels. Rows picked by Shift+clicking their labels or with Shift+Up/Down should stand out clearly. This should work even when the cell selection is switched off.

DrawCell settles the back and text colours in stages. Selected cells get QPalette::Highlight and HighlightedText. Later, headers of the focus cell's row and column are drawn pressed in when trackFocusCell_ is on. Nothing marks a row range kept apart from selection_, so chosen rows would go unseen, especially when a caller has switched the selection off. I'll add IsRowChosen(row) and paint those rows after the selection block, so the chosen look wins over it. Only rows at or past fixedRows_ count, which keeps header rows from taking the tint.

Within a chosen row, the label columns (column < fixedColumns_) get the full Highlight with HighlightedText, so the row stands out. Data cells get Highlight.lighter(170) with ordinary Text. That keeps them readable and makes the range read as one block. The pressed-header logic that follows is left as it is.

A test should pin down the colours for a chosen row's label and data cells, and show that header rows never take them. It should also show that clearing the choice brings back the normal or selected look.